Across the project, string concatenations that begin with a literal followed by std::to_string look inconsistent. The trailing comments on FakeMarket's fields are also out of line with what the formatter now produces. The code behaves correctly, but the style drifts from the rest of the codebase and makes formatter runs noisy. I want the test fake's page and slice builders, and the members' comments, to match the project-wide style, with no change in behaviour.

FakeMarket builds two strings by starting with a quoted literal and appending std::to_string(currentPage). The first is the listing page carrying the "pN-0" token and the optional end marker. The second is the JSON slice answer carrying "pN-k" and the placed titles. Both compile and work: the literal meets a std::string on the right, so operator+ already yields a std::string. Nothing is broken. The issue is that the sibling files are being brought to one convention, where a literal that heads a to_string chain is wrapped in std::string(...). That states the type up front and probably guards against someone later swapping the to_string call for a bare integer, which would silently become pointer arithmetic. I'm applying the same wrapping here rather than inventing a local variant such as a helper or a stringstream. Those would diverge from what the other files do.

The produced bytes must stay identical: the same token text, the same escaped "<\\/p>" sequences, the same totalCnt and end-marker script. Only the line breaks move. The comments on lastPage and placed get realigned to the column the formatter picks for sliceOverride. The existing tests that drive this fake, checking request order, tokens and found titles, should pass unchanged. That is the check I rely on, since no new behaviour needs pinning.